The run setup knows the raster and stochastic analyses, but nothing about a dynamic contingency analysis, where each line outage gets its own integration. A user who writes "Mode contingency" and its keys in an input file gets no contingency runs: the keys are not recognised, no result files are planned for it, input checking never validates its settings, and nothing warns when its keys are present but the mode is off. The contingency analysis should be read, validated, planned and warned about in the same way as the other analyses, so that input checks and real runs treat it alike.

Today, `RunSetup` builds its list of known keys from `Param`, `PowerGrid`, `RasterReturnTime` and `StochasticInput`. `readAnalyses` runs each analysis reader over the input. When an analysis' mode is on, it keeps the reader and the reader's console text. When the mode is off, it records only the first key the reader found, so that `warnAboutIdleSettings` can complain. Planning result files, `validate` and `integratingAnalyses` all follow that same set of analyses. A contingency reader would fit this pattern, but `RunSetup` never consults one, so its keys count as unknown and it never reaches planning or validation.

I mirror the stochastic handling rather than inventing a new path, because the reader, its `InputText` with the "unused when off" flag, and the `KeysWhileOff` capture already give consistent diagnostics. The plan: add `ContingencyAnalysis::keys()` to `knownKeys`. Read it with a `ContingencyAnalysis` built on `&grid`, gated by `param.modeContingency`. Keep the reader in `contingency` and its text in `contingencyReading`. Call `addResultFiles` when planning results and `prepare(param)` in `validate`. Warn, quoting "Mode contingency", when its keys are present but the mode is off. The header gains the member, its reading text and the off-key string, and `Param` gains `modeContingency`, defaulting to false.

`integratingAnalyses` matters because it decides whether `requireInertia` runs and whether the step width is checked. I count contingency as integrating only when it has at least one outage and `param.rkSteps > 0`. An analysis with no outages, or one that does no integration steps, should not demand inertia. The call order in `validate` is deliberate: contingency is prepared before `integratingAnalyses` is consulted, so `outages()` is probably filled by then. I still need to confirm that `prepare` is what fills it.

Elsewhere, the runner has to take the steady state before other analyses change the grid, print `contingencyReading` and run the analysis. `checkInput` should print the contingency text too. Tests should pin down several things. The mode-off warning fires when contingency keys are given without the mode. Contingency keys are not reported as unknown. The planned result files include the contingency outputs. A contingency run split over several processes gives the same bytes and manifest entries as a single process.